Walking X from MinX to MaxX adds the step one value at a time, which is slow for long walks. The walk should produce X values faster, but every value must stay bit-for-bit what the one-at-a-time additions give, including where rounding gets tricky.

Today NextXs adds g_DeltaX to X once per value, in order. Inside one binade, with X at least a unit away from both ends and the step not exactly half way between two multiples of the unit, each addition rounds the step to the same multiple d of the unit. The values are then exactly X + k·d and can be filled in independently. So I am adding a fast path to the walk, and it falls back to the serial loop whenever those conditions fail. The fallback covers tiny, huge or non-finite X, a run that would leave the binade or reach MaxX, and a step exactly half way between two multiples of the unit. I prefer bailing out over handling crossings or ties inside the fast path, because the serial loop is already correct there.

The existing kBlockWalks cases probably never hit those boundaries. I am adding cases that do. Two cross powers of two either way, around 1 and -1, and one spans -4 to 4. Two have steps of one and a half units and half a unit at 1, which are the tie cases. One has an addition landing within half a unit below -1. Each must give the same bits as the plain walk, checked with SameBits. I wrap the table in clang-format off so the rows keep their grouping.